When a file won't open, the messages users get today are unhelpful or misleading. "Unknown format" and "Error while parsing header" are library jargon, and they split cases the user can't tell apart anyway: a damaged, empty or non-media file. A folder or a pipe gets a bare "Error while opening file". Other refusals, such as no permission, lose the real reason. Each message should say, on one line and in plain words, what the user can act on. The library's own wording should still go to the log for diagnosis.

Right now OpenErrorText starts from the generic "%s: Error while opening file" and switches on a few codes. AVERROR_DEMUXER_NOT_FOUND reads as "Unknown format". INVALIDDATA and EINVAL read as "Error while parsing header". Only EMFILE and ENFILE carry the system's reason, and each is hardcoded. The EIO text also puts a "\r\n" inside the message. The input-open test in this file asserts exactly those phrasings through OpenErrorText. That ties a protocol-level test to wording I'm about to change.

I'm folding DEMUXER_NOT_FOUND, INVALIDDATA and EINVAL into one "not a sound or video file this program can read" text. For the user, an empty file, random text and a broken WAV header all need the same response. I'm adding "is a folder" for EISDIR and "is not a regular file" for ESPIPE. The default case stops being a fixed text and instead appends ErrorText(code). That covers EMFILE, ENFILE, EACCES and anything else without a case per code. MUXER_NOT_FOUND and EILSEQ keep "Unknown format", since that still fits on the output side. The library's exact reason moves to a verbose av_log line in a LoggedOpenErrorText wrapper. The callers that build messages probably need to switch over to it, and that still needs a check. A OneLineText helper strips control runs so nothing multi-line reaches the user.

Because three cases now share one text, this test can no longer show that OpenInputContext tells them apart through text comparison. It should assert the raw codes instead: ENOENT for the missing file, DEMUXER_NOT_FOUND for the empty and text files, and INVALIDDATA for the bad WAV header. Both the plain path and the Unicode URL form should be checked. The wording itself belongs in the FFUtils test.